Every open editor window currently reports that it holds unsaved work, even when it has only just been opened and nothing has been touched. Ending the program therefore asks about changes that do not exist. An editor should report unsaved work only when something in its fields has changed since they were filled.

The editor base class answers holdsUnsavedWork with a constant true. Because of that, closing the program or the host window always treats an open editor as dirty. The real state depends on what the user did after the controller filled the fields. The base class cannot see that moment on its own, so the controller has to mark it. I give the editor a keepFieldsAsFilled call that records the fields' contents through a FilledFields member. holdsUnsavedWork then asks that member whether anything has changed. I choose a snapshot over wiring change signals on every box, because a snapshot ignores the window's own programmatic filling and any edit that is typed and then undone.

Each controller's fill routine has to call keepFieldsAsFilled as its last step, after RefreshScherm or any resizing flags are reset. The article and customer controllers do this. If a controller is missed, its editor would probably report changes that do not exist, so every subclass needs a look. The settings window also keeps margins in a dialog outside its fields, so it needs its own override. The invoice editor defers to its controller. Tests should pin down three cases: a freshly filled window reports nothing, a changed margin reports work, and a cancelled margin dialog reports none.